The GUI tests for the port dialog and the language dialog each build their own AppContext from a program folder, and the two copies are identical. The CLI tests likewise carry duplicated run helpers. This copy-paste should go, so test setup stays in one place and cannot drift.

Today this test file defines its own makeContext in an anonymous namespace. It builds an AppContext from AppPaths, using the program folder's path and the main ini name, plus a SettingsStore on the folder's settings file, then calls resolveLanguage. The language dialog test has the same function, word for word. The CLI tests have a parallel problem with their Run/cli helpers, and one copy lacks the kill-on-timeout. So the copies have already started to drift.

I'll move makeContext into a shared GUI test header in dvtest, include it here, and pull it in with a using declaration. That way existing call sites keep working unchanged. This mirrors how the file already takes Simulator from the shared simulator header. The shared version has to keep the same ini name, settings key and resolveLanguage call, so the dialog tests see the same context as before. The existing port dialog and transfer tests should pass as they are, which pins that down.